Project headers are currently included as "core/...", a generic prefix that could clash with other libraries' include paths and does not say which project the header belongs to. Includes should use a project-specific "vellmor/..." prefix throughout, so the headers read clearly and are less likely to collide when the library is consumed elsewhere.

This source file, which implements run_json.h, includes its own header and its siblings through the "core/" prefix. That covers exports/run_json.h and exports/json_parts.h, plus headers from analysis, exports, inputs and physics. The code already lives in namespace vellmor, but the include prefix names nothing project-specific. The headers are moving under a "vellmor/" directory, so every quoted project include has to switch prefixes. The subpaths stay the same, and standard headers like <cmath> and <optional> are untouched.

This cannot happen in one file alone. The CLI, Python bindings, sweep, fit, requests and tests include the same headers, so they all change together. Includes such as "python/bindings.h" and "cli/request_options.h" keep their prefixes. The build's include directories probably need to point at the new root, and that still needs a look. A full build of every target is the real test, since any leftover "core/" include will fail to compile.